WMF pictures come out with the wrong colours. Today a WMF goes through libwmf's SVG output, which names every colour by the nearest SVG colour keyword, so a drawing's reds, greys and brand colours are only roughly right. Worse, a WMF drawn in the transparency pass's key colour is not reproduced exactly, so that pass cannot make it transparent as it does for EMF. WMF files should be drawn in true colour at the requested size and on the requested background, exactly as EMF already is, including the key-colour transparency.

At load time the reader keeps the SVG that the converter produced and remembers the kind. It sets hasFrame_ only for EMF, because for WMF the SVG already shows the placeable box. Draw then always hands svg_ to DrawSvg. For WMF that SVG comes from libwmf's SVG layer, which rounds every colour to a keyword. That is the cause of both problems: the colours are inexact, and the key colour (3,2,1) never survives the trip, so the transparency pass fails for WMF.

Trying to fix colours inside the SVG text would mean rewriting libwmf's output. It is simpler to use libwmf's gd raster layer, which paints in true colour at whatever size is asked for. So for WMF I keep the checked record bytes in wmf_, together with unitsPerInch_, and keep the frame for both kinds. At draw time I run WmfRender in a child process through RunInChild, the same isolation the converter uses, passing the target's width and height and the background. The child sends back packed kv24RGB rows in the result's Svg field. I reject the result unless its size is exactly w*h*3, since a short buffer from a crashed or confused child must not be copied. Then I copy it row by row with a TKvRowWriter. EMF keeps its existing path through DrawSvg.

The header comment and the ConvertMetafile contract have to change, because for WMF that step now only checks that libwmf can play the file. The gd wrapper has to repaint the page in the requested background, since libwmf's own page setup is white. A test should draw a WMF rectangle in the key colour and check that the pixel keeps the exact colour and becomes transparent, and that without the transparency pass there is no alpha plane at all, for both WMF and EMF.